The command-line tool kuzbrik-cli has no way to report which version it is. Someone checking an installation, or comparing grading results, cannot tell which build they have. Running `kuzbrik-cli --version` should print the tool's name and version and exit successfully, and the usage text should mention it.

Right now main takes the first argument as the command, removes it from the list, and then matches it against the help spellings (`--help`, `-h`, `help`) and the real subcommands. Anything else probably falls through to the usage-error path with exit code 2. So `--version` is treated as an unknown command. I plan to handle it at the same point as help, before the subcommands, and print "kuzbrik-cli " followed by KUZBRIK_VERSION with a newline on stdout, returning kExitOk.

KUZBRIK_VERSION has to come from the build as a compile definition. I still need to check that the CLI target defines it as a string literal, or it will not compile. I am leaving it as a top-level word, not a subcommand, and noting it in kUsage next to the exit-code notes. A test should run `--version`, expect exit 0, and check that stdout begins with "kuzbrik-cli " followed by the version.